The tests of the fast step build their step settings with a helper of their own that copies how the step's entry point reads a system and its control variables. That gives two copies of the same logic that can quietly drift apart, so the tests could check settings the real step never uses. Tests and entry point should read the settings in one shared way.

Today the shared test header has params_of(psys &), which fills a fast::step_params by hand. It sets system, particles and count, sets scale as SPEED_SCALE over cset[0]'s value, and sets k1 and k2 from cset[1] and cset[2], or zero when they are null. It also copies the damping, pull and gravity switches and values. psys_automovep_paint fills its own step_params inline in much the same way. The header pulls in psys-rules.h only for SPEED_SCALE. If the entry point changes, for example how scale or the absent constants are derived, the tests keep passing against stale settings. I want one reader of the settings, and it belongs beside the step in the fast namespace, not in the tests. So I declare fast::params_of(psys *) next to step_params and move the entry point's filling code into it. psys_automovep_paint then calls it after build_for succeeds and before the count <= 0 check, so the order stays the same.

The test helper goes away along with the psys-rules include, and the header comment changes to describe what the header still holds. Every caller switches to fast::params_of(&ps): the copy run, the lane comparisons, the motion test over settings, and both sweep tests. These tests compare against the literal step, so they now pin down that the real settings match it. I still need to check that no test depended on the helper's own handling of a null cset entry when the shared function may treat it differently.